A C program that assigns to a conditional expression, such as `(k ? x : y) = 5`, has to be refused by qvppc as an invalid lvalue. That must hold when the test is a value the compiler can know, and with or without `+debug`. It must report the error at the right line and column, exit with failure, and leave no object file or temporaries behind. Accepting such code silently would hide a real error.

The driver suite already runs qvppc through the real passes for a valid C file. Nothing yet checks that an invalid one is turned away. The risky case is a conditional whose test is a local that is plainly 1. A pass that folds or propagates that value could probably reduce the conditional to plain `x` before the lvalue check runs, so the error would be lost. That may happen only in one of the two modes, since `+debug` likely changes which passes run. Whether either mode currently lets it through still needs a look in the front end. The rule belongs to the language, so the check has to act on the conditional as written, before any folding.

I'll add one driver test, skipped when not every pass is built, that loops over no flag and `+debug` on the same file. For each, it expects exit status 1 and the message "m.c:2(42) invalid lvalue", so both the line and the column are pinned. It also expects that m.o does not exist. After the loop, tempsgone() must hold, so a refused compile cleans up after itself.